InstrumentSession exposes connection, polling, control and supply operations as one flat set of forwarding methods. The test fixture and the tests reach them through that flat surface. They should use the session's existing parts directly, so the session can stop re-exporting every operation.

The session already gives access to its parts. Tests call `connection().setDetectionTimeout`, and the other suites now also reach `poll()`, `control()` and `supply()`. Even so, the fixture's `onLineSerial` and `onLineGpib` call `session->openSerial` and `session->openGpib`, and `readyOrFailed` checks `session->state()`. Those are pass-throughs to the connection. While the fixture depends on them, the forwarding methods cannot be trimmed from the session. So I route those calls through `session->connection()`: opening serial with the simulator-prefixed port and baud, opening GPIB at board 0, address 1, and the OffLine state check.

I keep `isReady()` and `waiting()` on the session. Their ownership is unclear and probably spans parts, so I don't split them here. Behaviour should not change. The settle logic and the ready-or-failed condition stay as they are. The existing tests that go on line over serial and GPIB, and those that expect OffLine after a failure or cancel, should still pass unchanged. Other test files need the same move away from the flat methods.